Folders swept with an older version of the tool now count as changed even when nothing about them changed. Those sweeps typed an extra Enter line ahead of any script that already began with its own "0 " line. The recorded script file therefore no longer matches what would be typed today. The folder should not be reported as merely having "changed input files". It should say plainly that its script's Enter line was typed twice before and will be typed once now, so users can see why the run is being redone.

`changes_of` works out what a folder's script looked like at its last run. It takes the run, sets its cycles to the earlier count, renders `script_text` from the old PARAM.TXT and wraps the result as `kScriptFile`. It then hands this to `input_changes` along with the old inputs. Earlier sweeps recorded a script with an extra "0 \n" in front of scripts that already start with "0 ". That recorded file never equals the rebuilt one, so `input_changes` probably falls back to "its input files". The message is vague and hides the real cause.

I'll keep the rendered text in its own variable. When cycles are above zero and the text starts with "0 ", I'll check whether the doubled form is among `had.files`. If it is, I'll use the doubled file as `script_then` so the comparison lines up. Then I'll name the difference. If the only change reported is "its input files", I'll replace it with the Enter-line message; otherwise I'll append the message after a comma. I'm not rewriting the stored record, because that would lose the fact that the run itself differs and really should be redone.

Tests should cover three cases. A folder with only the doubled script should get exactly the Enter message. A folder with the doubled script plus a parameter change should get both messages. A script that does not start with "0 " should be reported as before.